Today the PUB socket's send builds the topic frame as a zmq_msg_t: it allocates with zmq_msg_init_size, copies the topic into it, sends it with zmq_msg_send, and closes it on failure. That is more work per publication than a raw zmq_send. Publishing should instead cost one libzmq call per frame and no allocation for ordinary topics. Error reporting, socket resets and the log records must stay exactly as they are.

Right now send asks zmq_msg_init_size for a message of topic.size() plus the optional '$' terminator. It copies the topic in, sends the message with zmq_msg_send using ZMQ_SNDMORE | ZMQ_DONTWAIT, and on failure closes the message while keeping errno. So each publication makes an allocation and several library calls. I'll put the topic frame together in a 256-byte stack buffer when topic plus '$' fits. Longer topics go into a reserved std::string. A topic that already ends in '$' is sent straight from topic.data(). Then a single zmq_send carries the frame. With this there is no zmq_msg_init_size call left to fail, so the ENOMEM "topic_frame_allocation" case goes away. The size check is frame_size <= sizeof short_frame, so the edge case to keep right is a topic of exactly 255 characters.

The fault-injection shim has to lose its zmq_msg_send and zmq_msg_init_size hooks, their entries in name_of, and the msg_send and msg_init_size members of the zmq_call enum. Both frames now go through zmq_send, so a test has to say which frame fails. The publish cases arm send for the topic frame, and send with an extra argument of 1 for the data frame. The fault test counts 1 plus the data-frame attempts on send. The empty-URL test now expects one send, for the topic frame only. The tests should confirm that the records and reset behaviour are unchanged for EAGAIN, EINTR and ETERM on each frame.